Hex-digit parsing is implemented twice in private helpers: once for the AES key in this file and once for MD5 digest strings elsewhere. The copies should be merged into one shared routine so that hex decoding behaves the same everywhere and can't drift apart.

Right now this file has its own anonymous-namespace hexValue that takes a QChar. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. AESKeyFromHex uses it to parse 16 byte pairs and rejects the key if either nibble is negative. The MD5 code keeps a near-identical char-based copy. I'm replacing both with one HexDigitValue that takes a code unit. Here I pass hex[i].unicode(). In the MD5 path I cast each byte to uint8_t first so a signed char can't go negative and wrap.

HexDigitValue has to be declared in a header this file includes, and I still need to check that. Its parameter type must accept the full char16_t range. If it narrows, a character like U+0130 could truncate to '0' and be accepted. Tests should check mixed-case digits, a non-hex character that makes AESKeyFromHex return false, and a non-ASCII QChar that must also be rejected. The MD5 tests should confirm that a bad digit still produces a zero byte.